The terrain tests and the console commands hold a few very long lines, where one expression walks several member accesses deep. These are hard to read and break the line-length convention. I want them rewritten to fit, and the behaviour has to stay exactly as it is.

In this test, `first` is found by running `std::find_if` over `t.Map().patches`. It looks for the patch whose `originX` and `originZ` are both 0. The call repeats `t.Map().patches` for both begin and end, so the statement runs past the line limit. I'll bind a const reference to the patches vector first and then search it. A reference, not a copy, keeps `first` pointing into the map's real storage, so the later checks on `first.errors` read the same data as before. A shorter lambda or a helper would also work, but a local alias is the smallest change that keeps the search readable.

Other spots get the same treatment. Those are the `PatchAt` helper, the index buffer lookup, the heightmap fill, the memory estimate and `ApplyMode`. In the console command only the `Execute` body is moved onto its own lines. None of these should change what runs, so the existing tests should pass as they are, and no new test is needed.